Archives opened from a memory image (a caller's buffer, a private copy, or a whole file read in) cannot have their entries streamed. Opening a stream always goes back to the archive's path on disk, which fails or reads the wrong bytes when the archive only exists in memory. Streams on such archives should read their entries straight from the image, both compressed and stored ones. They should also work whether the image was unscrambled once at open or kept encoded, so callers get the same bytes as from a file-backed archive.

Right now `OpenArchiveStream` unconditionally calls `PlainFileOpen` on `archive.osPath` and returns -1 if that fails. Compressed entries are decoded through `DecodeArchiveEntry` with `ReadStoredFromFile` and a `StreamContext` built around that handle. Raw entries are read later in `ReadArchiveStream` by seeking the handle and calling `ReadAndUnscramble`. Whether the file key is applied is decided only by `noScramble`. For an archive with `inMemory` set there may be no usable path at all. Even when there is one, reading the disk copy ignores the image the caller actually opened.

The in-memory archive adds a second complication. The image may already have been unscrambled in place at open. Unless `keptEncoded` is set, the stored runs then hold plain bytes, and applying the file key again would garble them. So "does this stream need the key" is no longer just `!noScramble`. I want one answer computed at open and kept on the stream, `storedScrambled`. It is true when scrambling is on and the archive is either file-backed or in memory with `keptEncoded`. Both the decode path and the raw read path should consult that flag instead of `noScramble`.

For reading, I'll add a second stored-byte callback, `ReadStoredFromImage`, with the same signature as `ReadStoredFromFile`. It reads through an `ImageContext` holding the archive, the data start, the key base and an optional key. `DecodeArchiveEntry` then needs no change; I pick the callback by `archive.inMemory`. I considered handing out a fake file handle over memory or spilling the image to a temporary file. Both add machinery for something a plain `memcpy` from `archive.Image()` does directly. The raw path in `ReadArchiveStream` gets an `inMemory` branch that builds the same context from the stream's `dataStart`, `entry.size` and key, and reads at the current position. The key base stays `entry.size` plus offset, matching what the file path passes to `ReadAndUnscramble`, so both sources unscramble identically.

Bounds need care, because the image is exactly `fileSize` bytes and nothing past it may be touched. I compute `at = dataStart + offset` and reject it if the addition wrapped (`at < offset`), if `at > size`, or if `length > size - at`. That last form avoids overflowing `at + length`. A zero length returns true before any copy. On the raw path a failed read sets `got` to 0, so the position does not advance.

With no file opened for in-memory archives, `file` stays 0. The decode-failure cleanup must only call `PlainFileClose` when `file != 0`. The stream close function probably has the same unconditional close and still needs a look. So does anything else that assumes `s.file` is valid, such as async read or tell/seek helpers. The `ArchiveStream` struct gains the `storedScrambled` field.

Tests should open one archive three ways: from disk, from memory unscrambled in place, and from memory with `keepEncoded`. Each should stream both a compressed and a raw entry and compare the bytes with the disk-based result. That includes reads starting mid-entry, to check the key offset. A `noScramble` archive in memory should read unchanged. An entry whose data run points past the end of a truncated image should fail to open or return 0 bytes rather than read beyond the buffer.